The host cannot be reached by the sibling agent application: asking it to start the agent socket only returns "the agent socket server is not available in this build", so nothing listens at the socket path and every agent request fails. The host needs a real local server at that path, under the user's temporary directory. It should read one request per line and write one reply line per request, cap the number of open connections, turn away peers running as a different user, and on shutdown remove its socket file and leave no threads running.

Today the server header declares only socket_path(), which builds <temporary directory>/redovovaziviz/agent-v1.sock from TMPDIR, then XDG_RUNTIME_DIR, then /tmp, and a start(runtime) that is supposed to return the socket path or the reason the host runs without it. The implementation always takes the second branch and returns the fixed "not available in this build" text. The runtime header still describes pairing, plans and the socket protocol as missing. Nothing opens a socket, so the path socket_path() reports is never served.

The fix is a real server object. Its start prepares the directory, deals with any leftover socket file, binds, listens, and launches an accept thread named "vaxo-agent-api". That thread hands each accepted descriptor to its own connection thread. A connection never needs to wait on another, and the per-connection work (reading a line, dispatching through the runtime, writing the reply) is blocking code, so one thread per client fits better than a single event loop. The open count is limited to kMaxClients, which is 16. I also keep the free start() returning Result<std::string>, which preserves its "path or reason" contract, and add a process-wide stop() so exit and tests can tear the server down.

Stopping is the delicate part. The listener is non-blocking. The accept loop waits on an eventfd as well as the listener, so stop() can wake it instead of waiting on a blocked accept. Connections live in a Guarded list of fd, thread and a done flag, and finished entries are joined as the loop goes so the list does not grow without bound. stop() takes its own mutex and sets m_stopped, so a second call, or the destructor after an explicit stop, does nothing. I record the socket's device and inode at bind time. That lets stop remove the file only when the path still points at the socket this server created, and never a newer host's socket.

There are several edge cases. The path has to fit in sun_path and must not contain a NUL byte; if it does not, the server reports ENAMETOOLONG. A socket file left behind by a crashed host is replaced. Before replacing it, a connect probe checks whether a live host still answers there, which probably means start should fail rather than take over another host's path. The directory must belong to this user and must not be a link; that is the job of a private-directory helper. Every accepted peer is checked with SO_PEERCRED against geteuid.

Beyond this header, the server needs AgentRuntime to gain dispatch(request, now) and the audit helpers, plus connection settings from connection.h. Tests should cover these cases: a request line gets a reply line; a peer of another user is refused, or at least peer_is_same_user is true for a socketpair; a stale file is replaced while a listening socket is left alone; an overlong path fails; connections beyond the limit are not served; and after stop the file is gone, active_clients is zero, and calling stop again returns cleanly.